The display menu only lets me toggle view options one by one. For teaching I want one entry that turns on the scales, the upward curve, the separate harmonics and the seamless loop together, and one that switches every view off again. Other parts of the window also need to be able to switch on the seamless loop as a single undoable step.

Today TViewControl owns a set of checkable actions, one per TViewOptions member, plus the full-screen action, and CreateMenu lists them all. Nothing sets several options at once. Nothing ties an option change to the window's undo stack either. I am adding two actions, exposed through accessors like FullScreenAction. The lesson view copies options_, sets Graduations, Upward, Harmonics and Seamless, and passes the copy to SetOptions, so the spectrum keeps whatever it was. The plain view resets everything to a default TViewOptions. Both sit in the menu between the options and full screen.

For AskSeamless I want a single undo step. Undo must turn only Seamless off and leave the other options as they are at that moment, not restore a whole snapshot. So the step stores one member pointer and one value. The call does nothing when Seamless is already on, so no empty step lands on the stack. First it ends any run of edits under way, such as a frequency being typed, so the new step does not merge into it. A test should check that undo switches Seamless off after another option has changed in between.